Building a long history one bar at a time is quadratic today. Every AppendBar past the current capacity copies the whole dataset again, and it does this every fixed number of bars. Loads and live appends of long histories should copy each bar only a bounded number of times. Capacities should stay whole multiples of the grow step.

TMyDataSet::Reserve rounds the requested size up to the next multiple of kGrowStep (1024) and reserves that for every column. Appending bar by bar therefore reallocates every 1024 bars and copies the whole history each time. For hundreds of thousands of bars that is hundreds of full copies. I want geometric growth: take the larger of n and double the current capacity, with the doubling capped at kMaxBars so it cannot overshoot the bound. Then round up to a kGrowStep multiple as before, so the existing alignment holds. A request above kMaxBars still passes through as n, and the checks that reject it presumably stay elsewhere.

The test appends 300,000 bars through AppendBar and counts how often X.data() changes. It should allow at most 20 moves, which growth from 1024 by doubling easily meets, while the old step would have moved nearly 300 times. It also checks that the count is right and that X.capacity() stays a multiple of kGrowStep.